The ear-clipping loop's corner query, which asks whether any vertex lies inside a candidate ear, is one large function. The grid handles most of these queries directly. The rarer run-tree path, with its bounds computation and windowed give-up logic, lives in the same frame. Because of that, every grid query pays for the locals the tree path needs, and the control flow is tangled by an "answered" flag and an if-chain with an empty branch. Restructure the query so the common grid path stays lean and easy to follow. The results of every query must not change.

Right now the corner query declares a `bool answered` and a `detail::AcceptBounds bounds` up front. When the grid decides to answer directly, it calls `grid_->any_near` and sets `answered`. Otherwise it writes a window into `bounds.window_lo` and `bounds.window_hi`: the min and max of the uv coordinates of p, k and q, widened by `margin`. After that, an if-chain starts with an empty `if (answered) {}` branch. Next comes the tree branch, which runs `accept_bounds` and then either does the windowed, give-up-capable search or calls `index.any_candidate`. Then comes the branch for a non-finite `c.w`, and last the `scan` fallback. All of this sits in one frame, even though the grid path is far more common.

I want the grid path to exit early and keep a small stack frame. So when `direct` holds, I call `any_near` and return at once, which lets me drop `answered`. The window then needs only two `Vec2` locals. They start at minus and plus infinity, which means the whole plane. They get narrowed only when the grid was consulted but declined. This keeps the meaning that the tree code relies on: it checks `std::isfinite(bounds.window_lo.u)` to tell whether the grid could have served the triangle. I still need to confirm that a default `AcceptBounds` really carries infinite windows and that `accept_bounds` only narrows them. If its default were something else, seeding it from my infinities would change behaviour.

I move the tree branch into a separate template, `query_tree`, marked `__attribute__((noinline))`. If I only hoisted the early return, the compiler would probably still merge the tree path's locals into the caller's frame. Forcing it out of line is the point of the change. The function takes the corner, both window corners, `margin`, `grid_cost` and the test functor by reference. It rebuilds `AcceptBounds` locally. There is one catch. The give-up path used to call `any_near` with the cached `a`, `b` and `d`, which are only meaningful when `grid_` is set. Inside `query_tree` I read `uv_[p]`, `uv_[k]` and `uv_[q]` directly. That is fine because a finite window only arises when the grid is present. `noinline` is a GCC/Clang attribute, and I should check that the project already assumes those compilers.

The dispatch after the grid block stays in the same order. First the tree, when `c.w` is finite and nonzero. Then a no-op when `has_tree()` holds and `c.w` is infinite or NaN, since then no entry can satisfy a + b <= 1. Finally `scan`. One edge case is a tree present with `c.w == 0.0`. It falls to `scan`, as before. The `windowed_tested_` and `windowed_queries_` counters move along with the code, unchanged.

Tests should show that every query gives the same answers as before across all the paths: a direct grid hit, a grid decline followed by a windowed tree search (both finishing and giving up to the grid), a tree search with no grid (infinite window), non-finite `w`, zero `w`, and the no-tree scan. I would also pin the windowed counters, so I know the give-up accounting still behaves.